A doctor's ID is the name staff key in, and it is easy to misspell. Today, once Modify has begun on a doctor, changing the ID box makes Save refuse with "Please select any Record". The only fix is to delete the doctor and enter them again, which loses their other details.

Save after Modify should write the boxes into the doctor being edited, corrected ID included. An ID that another doctor already holds should get the same duplicate warning a new doctor gets. Consultation fees already recorded should keep the doctor name they were entered with.

At present, Save after Modify behaves as if the key box names the row to rewrite. If the typed ID is not the ID of the row being modified, the form treats it as pointing at some other row, or at none. It then refuses with "Please select any Record", and the existing doctor test pins that down. The edit case that types "Dr.Amina " over Kofi's row expects exactly that refusal. So the refusal hits a genuine correction as well as a clash, because the form has nothing but the key to find the row by.

The cause is that the form identifies the row by the key it shows, not by the row Modify began on. I want Modify to fix on the row it starts from, probably by its rowid, since the shared record-form test now describes rows joined by rowid. Save then updates that row whatever is typed over its key. The shared comment also asks that a row another program changed or deleted in the meantime is never mistaken for another one. Holding the row's identity, not re-finding it by name, gives that too.

One alternative is to keep the refusal and tell users to delete and re-add, but that drops FirstName, MobilePhone and the rest. Another is to carry the rename into SettingsConsultant. I am deliberately not doing that: a fee records the doctor as keyed when it was entered. The new test pins that down by leaving the fee's DrName as "Dr.Amnia" after the doctor becomes "Dr.Amina , M.B.B.S".

The duplicate rule must now apply to edits the same way it applies to new rows. I measure it against every row except the one being modified. The table in the save test shows the comparison ignores surrounding spaces: "  Dr.Amina  " is refused as a duplicate. It is case-sensitive: "dr.amina" saves. The name is stored exactly as typed, spaces included. So " Dr.Kofi" typed over Kofi's own row must still save as " Dr.Kofi". "Dr.Amina " typed over Kofi's row must get the duplicate warning with the "Warning" title, not the select refusal.

Other forms change alongside. The consultant form lets Modify change the doctor and the patient, refusing only a pair another fee holds. The lab form refuses another row's description with its duplicate message. The form tested for keeping its identifier makes the identifier box read-only while the row is modified, instead of letting it be renamed. In browse mode, typing over a key still leaves Delete and Modify with nothing to act on, and they still refuse. The "select" sentinel and its branch in the doctor test's expectation logic go away, because no save case expects that refusal any more.

The tests should pin down several things. The edit that takes another doctor's ID gets the duplicate message and leaves the table unchanged, while an edit keeping its own ID with different spacing saves. A new test should seed a misspelt doctor, a second doctor and a fee under the misspelt ID. It should open the form on the misspelt doctor, Modify, type the corrected ID and save. Then it checks the row is renamed in place, both doctors' FirstName and MobilePhone are untouched, and the fee still names the misspelt ID.